Several nemesis rows inject faults that only matter for some commands. A lost or slow restart status only shows up when a command restarts the controller, and a lost write status only when a command writes. Every row still draws from all command kinds, so a short run, even one run in the test command, can finish without ever meeting its fault and pass for no reason. Those rows should reliably meet their fault. The clean and journal-first rows should cover each relevant command once rather than rely on chance. Failures this exposes should be listed as awaiting fixes.

Today `NemesisRun::Execute` computes `kStepKinds` as one past `Step::ModelWrites` and, for each of `steps` iterations, draws a uniform index over every kind. The `NemesisRow` aggregate has no way to narrow that. For a row like `lost_restart_status`, which sets `loseRestartStatus = -1`, or `slow_restart`, which makes the controller deaf for 1000 to 5000 ms after a restart, only image load, set-param, renumber, defaults, restart and model writes are affected. The other draws are wasted, and with a small step count the fault may never fire. The row that sets `writeStatusLossRate = 0.15` has the same problem with write commands.

I plan to give `NemesisRow` a `focus` list of steps, where an empty list means all kinds, and a `tour` flag. `Execute` builds its kind list from `focus`, or from every kind when `focus` is empty, and draws indices into that list. With `tour` it shuffles the list with the run's rng, runs each command once and returns. I prefer this to weighting draws or raising `stepsPercent`. Weights would still leave a chance of missing the fault, and more steps only make a miss less likely while slowing runs down. A restricted list guarantees that every drawn command can meet the fault. In the rows file I define two shared lists, `kRestarting` and `kWrites`, and give `kRestarting` to the lost-restart and slow-restart rows and `kWrites` to the write-status row. The clean row tours every command. `journal_first` tours the writes, since journal ordering only matters when something is written.

`Step` has to move from the run's header into the nemesis header so that the rows file can name it in these lists. The rows use positional aggregate initialisation, so giving a row a focus or tour means spelling out the fields that come before them, including `stepsPercent = 100`. I keep that value at 100 so the step budget is unchanged.

Some edge cases. A tour ignores `steps` entirely, so its length is the focus size, or all thirteen kinds when the focus is empty. An empty focus must not reach the draw, or `NemesisDraw(rng, 0, -1)` would be called. The fallback fill prevents that. Rows without a focus or a tour behave as before, drawing over all kinds. The seeded shuffle keeps tours reproducible per seed.

Once these rows actually meet their faults, the known defects surface. A lost restart status is reported as a failure, and the channel writes restart again. A write with a lost status is resent unread, or the simulator reports it as not made. I add both rows to `NemesisAwaitingFix` with the invariants they break, next to the existing `slow_restart` entry. A test should check three things: a focused run only issues steps from its focus, a tour issues each kind exactly once, and the same seed gives the same order.